When a step of the backup copy fails, the message box titled "コピー" names the step and the path, but for some failures it gives no reason from the system. For example, if a file already sits where an album folder should be created, the user learns that the folder could not be made but not why. Every copy failure should state the failed step, the path involved and the system's own explanation, such as "File exists", with the path shown once and not repeated. This lets users see what to fix without guessing.

Right now failureText builds the message from the step text, the path on its own line, a blank line, and then r.text. For the cases this file detects itself, it builds the result with FsResult::failure and an FsError code: Exists when the target is a symlink or a non-folder, Invalid for a bad album name, and NotFound when the info text file is missing. Those results probably carry only a generic description and not the system's wording. The Invalid case also passes the bare album name where every other case passes a path, so that message refers to something different.

I want these self-detected failures to read like real system failures. So I will build them with FsResult::fromErrno using EEXIST, EINVAL and ENOENT, always with the full path: target for the bad name, textPath for the missing info file. That needs cerrno. The errno text then probably names the path itself, so printing the path on a separate line in failureText would repeat it. I will change failureText to show the step, a blank line, and then r.text unchanged if it already contains the path, or "path: reason" if it does not. The second branch covers results from copyFile or makeFolder whose text may leave out the path. I prefer this to sending every result through one fixed layout, because results differ in whether they name the path.

The test for a failed step already checks the title and that the text contains the conflicting path d + "/BK999/a". It should also check that the text contains strerror(EEXIST) from the local 8-bit encoding, so the system's reason is pinned down. The source tree must stay untouched, and the copy state and panels must stay as they were before.